The command-line downloader always fetches every file from the beginning. If a transfer is interrupted, the next run starts over and throws away the parts it already finished, which wastes time and bandwidth on large files. Users want an opt-in mode where finished progress is recorded next to each target file, so that a later run picks up that record and fetches only what is missing.

Today main() parses an optional --verify= prefix, then either a list file given with -l or URL/name pairs. For each pair it calls control->startFileDownload(url, name) and runs the event loop. That call gives me no place to attach persisted state, so every run restarts from nothing. I'll accept a leading --resume flag, parsed right after --verify so that both can be combined in that order. The flag is consumed with takeFirst() inside the condition, which shortens the argument list before the -l check and the pairing logic see it. In resume mode I use the lower-level startDownload, which takes a QUrl, a destination path and a temp directory. Before it I call setResumeFile pointing at NAME.state beside the target. The paths are made absolute against QDir::current() so the state file and the temp directory don't depend on how the controller resolves relative names. The temp directory is "temp" under the current directory. That probably needs checking against what startFileDownload uses, so that a resumed run and a plain run agree.

The controller-side setResumeFile and its save/load logic have to exist, and that still needs a look. Tests should pin down a few cases. --resume is consumed and never read as a URL. A fresh run with no state file downloads fully. An interrupted run followed by a second run fetches only the remaining parts and produces an identical file. --verify=after still hashes the finished file.